The read-ahead and chunk-reading helpers of the content comparison each take the same six collaborators: the file system, the catalogue, the open-file ledger, the closing list, the queued reads and the band queue. Each stores them as six separate members, and the comparison repeats the full list when it builds them. Every new helper or shared resource would mean editing every constructor and call site again. I want one shared description of what these parts work on together, passed once and used the same way by both helpers. The aim is less duplication, with no change in behaviour.

Today ReadAhead and ChunkReader both have constructors that take the file system, the Catalogue, the OpenLedger, ClosingFiles, QueuedReads and the BandQueue. Each copies them into six reference members, m_fileSystem through m_bands. ContentComparison owns all of these objects and passes the identical list twice, once for m_ahead and once for m_chunks. The two helpers are really two views over one shared state, but nothing in the code says so. The parameter lists have to be kept in step by hand across two headers, two constructors and one caller.

I'll add a small header holding a plain struct, ComparisonParts, with the same six references and a comment saying what they are together. Each helper takes it by const reference and keeps a copy as m_parts. Copying the struct copies only the references, so both helpers still refer to the very objects ContentComparison owns. Every use becomes m_parts.ledger, m_parts.closing, m_parts.reads and so on. In ChunkReader, m_checkWhenRead is computed from parts.fileSystem.openFilesHinderOthers(). That member is declared after m_parts, so the initialisation order holds. ChunkReader's header can then include the new header in place of the five it pulled in for those types. ReadAhead's header needs the same treatment, and I still need to look at its includes.

Another option is to hand each helper a pointer back to ContentComparison. That would tie the helpers to a class in an anonymous namespace and expose far more than they need. A further option is to let one helper reach the other's references. That just hides the coupling. An aggregate of references is the least machinery that removes the repetition. In ContentComparison I'll add a private parts() that builds the struct from its own members, and construct m_ahead and m_chunks from it. This is safe in the member initialiser list because m_fileSystem, m_files, m_ledger, m_closing, m_bands and m_reads are all initialised before m_ahead and m_chunks. I should confirm that the declaration order in the class matches, because that order decides initialisation, not the list. The struct's reference members make it non-assignable. That only matters if either helper is ever assigned, which seems unlikely, but a compile will tell.

While I'm in ReadAhead, startEarly returns EarlyRead&, and the call in startHeads ignores the result. I'll make it return void. Before that I need to check startTails and any other caller to be sure none of them uses the returned reference. If one does, the return stays.

Behaviour must not move at all. The ledger room and share checks in room() and fill(), the closeNow calls around openBandFiles, the random and sequential advice, and the wait-then-recycle of buffers in leave() all stay as they are, just reached through m_parts. A few lines in the band-file helpers and in ContentComparison's constructor get reflowed within the column limit. That is formatting only.

For tests, the existing comparison tests are the real check. Duplicate finding over bands with matching heads, differing tails and refused opens should give the same results. Buffer accounting should be unchanged too: m_buffersHeld should return to zero after leave(). A small test that builds ReadAhead and ChunkReader from one ComparisonParts and confirms both see the same ledger counts would also pin down that the struct shares state rather than copying it.